The mode panel builds the whole Output page inline: the project directory box and its Browse button, the SafeMode, FastMode and Tile Preview checkboxes, the read-only Project Brief and the Create button. The widgets are loose protected members, and the Beginner and Advanced panels read the tile-preview checkbox directly. The panel is already large, and the Master panel's pages are being split out too. The Output page should become its own self-contained wizard page with a small interface. What the user sees and how projects are created must stay the same in every mode.

Right now `CreateOutputPage` builds a "tsoutput" widget by hand. `BrowseProjectDir` fills `edprojectdir` through `dialogs_.Folder` and `ProjectDirBoxText`. `FillShapeList` seeds the directory box with the projects root. `ShowSummary` writes the brief into `memobrief`. `CreateProject` reads the three checkboxes and the directory text straight off the widgets. The Beginner and Advanced `Controls()` methods also read `cbtilepreview->isChecked()`. So six widget pointers are shared state across the base class and its subclasses, and any change to that page touches all of them.

I want one owner for the page. I'll add a page class in the wizards area. It is built with `dialogs_`, so the browse dialog still goes through the same injectable dialogs object, and it takes a flag for whether the panel is not in Master mode. It offers setting the project directory, showing the brief lines, a `createClicked` signal, and a `Values()` call that returns directory text, SafeMode, FastMode and tile-preview-only together. The panel keeps only `output_`. I prefer a single values struct over separate getters because `CreateProject` wants one consistent read of the page, and the subclasses need just one field from it. Exposing the checkboxes through accessors would keep the coupling I'm trying to remove. The browse logic moves into the page along with its button, so `BrowseProjectDir` goes away from the panel and its header.

The Master flag needs care. Today all three checkboxes and the Create button appear in every mode. Whatever the page does with that flag, I still need to check it against how the Master panel currently presents the page, so Master output looks and behaves as before. I should also keep the old object names and accessible names (edprojectdir, btbrowse, cbsafemode, cbfastmode, cbtilepreview, memobrief, btcreate). Other code or UI automation probably finds these widgets by name.

The Master panel is also moving its cell count and cell options pages into their own classes. `ShowSummary` reads `lbmosaicsize->text()` unconditionally, and in Master that label may never be created. That is why I'll initialise `lbmosaicsize` and `imgpage` to nullptr. I'll route the summary's size line through a virtual `MosaicSizeLine()`, which defaults to the label text and which Master overrides with its own source. The brief then still gets a size line, and Master never dereferences an uncreated label.

Connecting `createClicked` to `CreateProject` is fine even though that slot returns bool, because Qt drops the return value. `CreateProject` should call `Values()` once, right after `CollectAll()`. The tile-preview flag in `PictureTestMessage` and the SafeMode and FastMode flags in `TCreateControls` then all come from the same snapshot. `FillShapeList` calls `SetProjectDir`, so `output_` has to exist before it runs. I need to confirm that pages are built before the first `FillShapeList` call. The derived panels and the base need the new header included.

Tests should cover these points. `Values()` reflects each checkbox and the directory text. Browsing with a stubbed dialogs object updates the box through `ProjectDirBoxText`, and a cancelled dialog (empty folder) leaves it unchanged. `ShowBrief` puts the joined lines into the read-only brief. Clicking Create reaches `CreateProject`, and a tile-preview refusal still shows its message. Beginner and Advanced controls still pick up TilePreviewOnly. The Master summary uses its own size line without crashing.